Writing a whole section at once must leave exactly the bytes that writing the same keys one by one leaves, whatever shape the file is in. Today this is checked only against a file laid out the way Windows writes it. Files touched by an editor can have LF-only lines, no line end at the end, a CR inside a line, a section given twice with blank lines after it, or no content at all. The section write needs checking against these too, so it cannot quietly diverge on them.

The test ASectionWriteEqualsItsKeysWrittenInTurn loops over two key sets (plain pairs, and a mixed set with CR LF, NUL, GBK text and case-differing names) and three section names. Each time it starts from kWindowsFile. So the only input it ever sees has every line ended with CR LF. I am reworking the write path for speed. It will probably get a shortcut when every line already ends in CR LF, and otherwise rebuild the lines with CR LF ends. A test fed only Windows files would exercise only that shortcut, and the rebuilding branch could drift from WriteIniKey unnoticed.

So I am adding an outer loop over a list of file texts. The list holds kWindowsFile. It holds a file with LF-only lines, a blank line, a differently cased " Default " header, and no final line end. It holds a file with a stray CR before CR LF and a CR inside a value, a repeated section under another case ("DIALECT1") and trailing blank lines. It also holds a file whose last line is only spaces, and an empty string. Each case starts from the same text for both the one-by-one writes and the section write, and compares the bytes. The trace names both the file and the section, so a failure points at the shape that broke. The fuzzer should carry the same check over arbitrary bytes. That covers shapes I have not thought of.